The S-record reader's record handling mixes parsing the raw bytes (address, data slice, record type) with what each record means for the resulting image. It should be split so the effect of a well-formed record on the image can be reasoned about, and exercised, separately from byte decoding.

Right now SrecReader::Record decodes the address from the leading bytes, computes the data pointer and a data count of size minus 2 minus the address bytes, sets sawRecord_, and then switches on the type to mutate result_.image (type 0 fills the header, and so on). Because decoding and interpretation sit in one body, anything that wants to apply an already-parsed record has to go through raw bytes. I'll pull the switch into a private member, Apply(type, address, data, dataCount), which fetches result_.image itself. Record keeps the decoding, still sets sawRecord_ before applying, and returns Apply's result.

Making it a private member rather than a free helper keeps access to result_ and limit_. Behavior has to stay identical. The data offset of 1 plus addressBytes and the count must be computed the same way, and the declaration goes in the class. A test should confirm the same images and return values as before for header, data and termination records, and that sawRecord_ is still set even when Apply fails.